The picture viewer can only read pictures, so there is no way to convert or save them as JPEG from inside the program. Every window should be able to write JPEG files, so that conversion jobs launched from a window work.

Right now runWindow calls registerBuiltInFormats on the PictureFileTypes singleton, passing mediaAvailable and the store, just before the "-e" handling can change the list-extension setting. That is where the registry learns its formats. Nothing there registers a writer, so a conversion job has nothing to write with. The new ConvertJob calls convertPicture with the types it is given and stops after a WriteFailed result unless no stop is requested and cancelAfterFailure_ is set and returns false. I'll add a call to enablePictureWriting on the same instance right after the built-in formats are registered.

I'm putting the call here rather than inside registerBuiltInFormats so the decode layer doesn't depend on the jpegedit writing code. Because it runs after registration, writing can probably rely on the readers already being present. I still need to check whether enablePictureWriting is safe to call twice and what it does when media support is missing. A test should check that after startup the registry reports JPEG as writable and that a conversion produces a Written result.